Table matching runs the regex search on every input and builds a full capture set each time, although the caller only reads the whole match and the first two groups. This makes table matching slower than it needs to be, especially for simple patterns that could be answered without calling the engine. Table matching should do only the work its result needs, and its results must stay the same.

Right now `match_table` calls `expression.search(input)`. That builds a `Captures` even when `match_by_hand` already knows the answer. It then pulls groups 1 and 2 out through `m->group(input, n)`, which probably copies or walks more than it needs. The caller uses only the whole span, group 1 and group 2. So I'll switch to a leading search that returns exactly those three spans. Hand-matched shapes get answered inline, and the engine is consulted only when needed. Changing `search` itself would break every other caller that wants all groups, so I'm keeping it as is.

The semantics have to hold. If group 2 is present and non-empty, the result is a list of group 1 (or an empty view when group 1 is absent) and group 2. Otherwise the token is group 1 if present, else the whole match. A small `span_text` helper turns spans into views. The remainder runs from `whole.end` to the end of the input. Tests should cover a hand-matched shape returning the whole match, an empty group 2, an absent group 1, and no match at all.